Now that a board can switch to another layout during a session, a position solve still running in the background can read the board geometry while it is being rebuilt. Each solve should keep working on the geometry it was asked about, whatever the board does meanwhile.

Right now `ThreadedPositionSolver::Solve` cancels the previous job, then starts a pool task that calls `AnswerPosition(geometry_, question, limits)` through `this`. `geometry_` is probably a reference to the board's geometry, which was only built once in `Form_Load`. With layouts chosen at start, on new game and from the layout menu, that object is rebuilt on the GUI thread. `Cancel()` only sets an atomic flag that the search checks now and then. A worker already inside `AnswerPosition` can therefore still be reading tile relations while they are replaced.

I will copy the geometry on the calling thread when `Solve` runs and hand the worker a `shared_ptr<const BoardGeometry>`. The worker then owns an unchanging snapshot. The shared pointer keeps copies of the lambda cheap, unlike capturing the object by value. A mutex, or waiting for the worker before a rebuild, would block the UI, so I rule those out. The cost is one geometry copy per solve, which I need to check is acceptable. A stale answer is still posted back, and I assume the existing generation check discards it, but that needs a look. A test should start a solve, switch the layout, and check that nothing crashes and the answer for the old generation is ignored.